Writing the solution document during an import spends more time than it should in the writer itself. Every session is a handful of short pieces, and each piece costs far more to place in the output than the bytes are worth. Small chunks then go to the file, which copies them again into its own buffer. The stream should do less work per session and hand the file fewer, larger blocks. The bytes must stay exactly what they are today, including the empty-SESSIONS case and escaping. Very large documents, and values larger than any internal buffer, must come out whole and in order.

Today `SolutionWriter` keeps a `std::string buffer_`, reserved to twice `kFlushAt` (64 KiB), and builds everything with `append`. `OpenSession` appends either "><SESSIO" or "<SESSIO" depending on `any_session_`. `Session` appends each attribute straight into the buffer, `WrittenSession` appends each pre-written piece, and both end with "/>" and `FlushIfFull`, which hands the whole string to `file_->Append` once it reaches 64 KiB. The pieces are tiny, a few bytes to a few tens. Each `append` checks capacity and may grow the string, then calls `memcpy` with its own size dispatch. That per-piece overhead dominates. The 64 KiB chunks are probably smaller than the file's own write buffer, so each one is copied once more before reaching the system. I want to confirm the file's buffer size in `WritableFile` before I rely on it.

My plan is to own the buffer outright. I resize `buffer_` to twice the mark once in `Begin`, keep a `used_` count, and write into raw memory. `WrittenSession` first adds up the size of the element (the longer prefix, pieces, "/>") and asks a `MakeRoom` helper for that many bytes. After that, every copy can go unchecked. Each piece goes through an always-inlined `Put`. It does two fixed-size copies that may overlap (32, 16, 8 or 4 bytes from each end), three single-byte stores for lengths 1 to 3, and a real `memcpy` only above 64 bytes. Every access stays inside [0, n) of source and destination, so nothing reads or writes past a piece. I also raise `kFlushAt` to 1 MiB, meant to match the file buffers, so a full buffer goes to the system in one step.

Simpler options come to mind. Raising the mark while keeping `append` would leave the per-piece cost in place. Writing each session straight to `file_->Append` just moves the small-copy cost into the file. `Session` now writes its attributes into a reused `element_` string and goes through `WrittenSession`, so the prefix, size accounting and flushing live in one place. That adds a copy on `Session`. But the import loop calls `WrittenSession`, so that is probably the hot path.

Edge cases matter here. A single element can be larger than the whole buffer. `MakeRoom` flushes what is pending and grows `buffer_` to exactly that size. The element is then written, `used_` passes the mark, and it is flushed at once. The buffer never shrinks afterwards, which is acceptable. The declaration in `Begin` and the closing text in `Finish` go through a `Write` helper that also uses `MakeRoom`, so they follow the same rules. `Begin` now resets `used_` and `any_session_`. The empty document still closes SESSIONS with "/>". If `Append` fails, `used_` is reset and the status returned, much as the old code cleared the buffer.

The header has to change too. `OpenSession` and `FlushIfFull` go away, and `Write`, `MakeRoom`, `used_` and `element_` are added. In the import loop, nearly every session has no task, yet today it formats an "activitat" attribute for each one. I build the empty version once before the loop and use it unless the task is non-empty. The bytes are the same, with less work per record.

The test should pin byte-for-byte output across many flushes and across a value too big for the buffer. I would stream 60000 sessions with a 3 MiB value in the middle, larger than the 2 MiB buffer, and compare against a string built by hand. Together with the existing escaping and empty-document tests, this covers the ordering around forced flushes, growing the buffer, and every length class in `Put`.